The tricky-lines test for PLU files checks only that parsing the raw bytes and parsing the decoded text give the same result. If both paths make the same mistake, it still passes. The test should also pin what codepage 1251 actually produces: the exact errors per line, which items survive with which names, and the warnings. Then a shared regression in how NO-BREAK SPACE or a byte-order mark is handled cannot slip through.

Today the test in PluFile, FileBytesAndDecodedTextAgreeOnTrickyLines compares the file path against the decoded-text path. Beyond that it only asserts that items and errors are non-empty. So the absolute result for the tricky file is not fixed anywhere. If a change in the common rules made NO-BREAK SPACE count as blank, or stripped a byte-order mark before reading the record letter, both paths would shift together and the test would stay green. I want to call ParsePluFile on the same path with 1251 and compare its errors, its items' PLUs and names, and its warnings against what the rules require. The errors, by line, are: record letter, PLU range, barcode digits, price, item type, shelf life, name over 80 characters, a second price error, and line 13 rejected because the BOM makes its record letter something other than "A". Exactly two items remain. PLU 6 has the name "\xC2\xA0", which shows the NO-BREAK SPACE is not trimmed. PLU 7 has 80 repetitions of "\xD0\xB9", which sits right at the length limit.

For warnings the order is probably not something the parser promises. So I copy Result.Warnings and sort it before comparing. That is why the expected list has "10" before "9", since they sort as strings. Those two warnings are the ingredient lines whose PLUs failed. Line 11's ingredient text keeps its NO-BREAK SPACE too, though the result only shows that indirectly. The test needs std::sort available, which means a check that <algorithm> is already included.